Edits and deletions made in the element list editor cannot be undone. If someone deletes the wrong rows or changes an element by mistake in that dialog, the only way back is to redo the work by hand or reload the project. Each edit, and each deletion, should become one step of the document's undo/redo history, so Undo and Redo in the main window can take it back or apply it again. A deletion of several rows should count as a single step.

Today TfrmElListEditor::Edit hands the element to TfrmPrimEdit::Edit. If that returns true, it only refreshes the row text and calls ShowViewImage. DeleteSelected walks the selected rows from last to first, calls m_document.RemoveElement on each one, and drops it from m_elements and the list widget. At the end it calls InvalidateView. Nothing is recorded, so nothing can be reversed.

For an edit, I take a TElementEdit snapshot of the element before the property dialog opens. When the dialog is accepted, I commit it under CommandText, and a cancelled dialog leaves no step behind. For a deletion, I first collect the Handle() of every selected element in a separate pass. Then I remove only the rows from the widget and m_elements, still going from last to first. After that I push one TDeleteElementsCommand carrying all the handles onto m_document.History(). Handles, not pointers, because after an undo the element is a new object put back through Restore. A single command means the rows go and come back together. Pushing the command performs the removal through its redo, which is why RemoveElement is no longer called directly. I expect the command to take care of the view refresh that InvalidateView did, but that still needs a look.

Tests should check these cases. Undoing a multi-row delete brings every element back at its old index with its old handle, and redo removes them all again. Redo after undo must not touch freed memory. A cancelled edit pushes nothing. The document's Modified state should follow the stack's clean index.